This header declaring the abstract TBrisvalKernelMainTool interface does not match what the project's formatter produces. Its trailing comments, the popup mode notes and the "// N" slot numbers on each pure virtual method, are hand-aligned into one wide column across the whole class. Running the formatter therefore rewrites the file, and every touch to it brings layout churn with it. Sibling sources are being brought into line with the formatter now. This file should be formatted the same way, with no change to declarations, their order, or the comments' wording, so later changes only show real edits.

Right now the class aligns every trailing comment by hand. The popup constants kPopupTimed, kPopupModal, kPopupPlain and kPopupPowerOff put their comments in one column, and the long run of pure virtuals, from ShowPopup (slot 0) to RedrawHour (slot 32), puts its slot-number comments in one shared column set far to the right. That layout is not what the formatter settles on, so a formatting run rewrites nearly every line of the class, and the file sits out of step with the rest of the tree.

There are two reasons for the mismatch. First, the formatter aligns trailing comments only within a run of consecutive lines. A standalone comment line ends the run. Here the comment lines above WaitCancelKey and TimeFormat split the methods into three runs: slots 0 to 3, slots 4 to 25, and slots 26 to 32. Each run should get its own column. The middle run lines up on OnPresetKey, its longest declaration, and the other two runs sit much closer to their code. Second, the constants' comment on kPopupTimed is long. Pushing it out to line up with kPopupPowerOff would, judging by where the wrapped lines in the sibling files break, probably go over the column limit. So the formatter keeps the two-space gap on those lines rather than align them.

I am taking the formatter's output as it stands. I am not fencing the class off with formatter-off markers, and I am not changing the style config to keep one wide column. A fenced region would rot the next time someone adds a method, and a config change would ripple through every other file that is being normalised alongside this one. The radio and preset sources and the presets parser header are getting the same treatment at the same time: wrapped constructor parameters, wrapped ShowPopup calls, single-line case labels, and one-space access specifiers with two-space member indent. It is best for this header to land with them.

The point that needs care is that nothing semantic moves. The slot numbers document the order of the virtual methods, so every "// N" has to stay on the same declaration, and the declarations must keep their order, signatures and pure-virtual markers. The constants keep their values of 1 to 4, and their comments keep their wording, only with different spacing. The two multi-line comments, on the listener and on TimeFormat, stay exactly as they are. The ShowPopup declaration keeps its continuation line, and its slot comment stays at the end of that line with the new spacing.

Nothing else should need to change because of this file. Layout inside a class cannot affect callers. Callers such as TBrisvalKernelRadio::ShowWaitPopup and TBrisvalKernelPreset::OnCacheAnswer use kPopupPlain and kPopupTimed by name, and those names and values are untouched. Any implementation of the interface probably does not care about comment columns either. Still, I want to look over any other file that copies these slot numbers, to confirm it already agrees with the order here. Reformatting should not be the moment an old mismatch goes unnoticed.

For checking, the build should succeed with no new warnings, and a dry run of the formatter on this header should report nothing to change. A second pass must leave the file byte-for-byte identical, which shows the result is stable. A quick review should confirm that each slot number from 0 to 32 appears once, in order, and that each sits on the same method as before. No behavioural test can tell this change apart, and none is expected to.